The NIST comment tests compare encoder return values against bare numbers (-124, -33, -32). Those numbers mean nothing to a reader, and they silently go stale if the codes ever move. The encoder's failure codes now have names in a shared header. The tests should check against those names so each expectation says which failure it means: comment too long, putc_bytes overflow, or putc_byte overflow. They should stay in step with the encoder's own definitions.

The comment tests check three failures by literal value. TooLongTextsAreRejected expects -124 twice: once for a single over-long text, and once for a NIST_COM text whose merged key list grows past the limit. FullBufferFailsWithTheWriterCode expects -33 when the buffer has room for 1 byte and -32 when it has room for 10. The writers are switching from literal returns to WSQ_ENC_COMMENT_TOO_LONG, WSQ_ENC_BYTES_OVERFLOW and WSQ_ENC_BYTE_OVERFLOW from codec/common/codes.h. The WSQ encode tests are being converted the same way, so this file would be the odd one out with raw numbers.

I include codec/common/codes.h and swap each literal for its name. The mapping follows the writer header comment: single bytes fail with WSQ_ENC_BYTE_OVERFLOW ("putc_byte : buffer overlow"), and multi-byte fields and runs fail with WSQ_ENC_BYTES_OVERFLOW ("putc_bytes : buffer overlow"). With 1 byte of room, the first failure is a putc_bytes write, so that case gets the bytes code. With 10 bytes, a single byte overflows, so that case gets the byte code. I leave the stderr expectations as they are. The writers now format through msg:: templates, so those exact strings still pin down that the message text did not change with the refactor.

The tests should still fix the code for each path, including the merged-list case, and the message for each path except the merged-list case, whose message is discarded. I don't add new cases. The point is only that the expectations now follow the shared definitions, so changing a value in one place can't leave the tests checking a stale number.